The calculator session still has Qt types and Qt file and zlib calls inside it. Paths and catalogue locations are QStrings, share codes are QStrings, and profile and catalogue reads go straight to the file system. Because of this the session core cannot be built or tested without Qt. The session should speak plain standard-library text and paths. It should reach files and compression only through capabilities handed to it when it is built, so that tests and other front ends can supply their own. Start-up, profiles, share codes and shut-down must behave exactly as they do now.

Today CalculatorSession takes an Edition, ProgramFolders and UserPrompts. Everything it does touches Qt. startUp builds the catalogue path by joining folders_.programDir, a '/' and QString::fromLatin1(kCatalogueFileName), unless options.cataloguePath is non-empty. It then hands that QString to LoadSkillCatalogue. The profile commands pass QString paths into LoadProfileAt and SaveProfileAt. shareCode returns a QString from ShareCodeOf, and openShareCode takes one. Underneath, the profile file code opens QFile and checks QFileInfo itself. Share codes presumably call zlib directly. So the session's behaviour is bound to Qt I/O, and a test needs real files and real zlib.

The profile file layer is moving to a Storage interface with read(path, limit), and the share-code functions now take a deflate object as their first argument. The session therefore has to get both from somewhere. I could pass a Storage and a deflate separately into each call site, or keep them as globals. Instead I'll take one const Platform& in the constructor and keep it as platform_. Then platform_.storage and platform_.deflate are handed down. One reference keeps the constructor short. It also lets a second session share the same capabilities: the compare report builds session B from a.platform(), so the session needs a platform() accessor to go with folders(). The session holds a reference, so the Platform has to outlive it. I need to check that every construction site keeps it alive, such as main, the report runner and tests.

Text types change along the type boundaries. Paths become std::string, and std::string_view for the openProfileFile and saveProfileFile parameters. Share codes become std::u16string and std::u16string_view. The refusal message becomes std::u16string(messages::kCalculationRefused), which assumes the messages are now u16 literals. For the default catalogue path I'll use PathInFolder(folders_.programDir, kCatalogueFileName) from platform/paths.h rather than concatenating by hand. That way the separator rule lives in one place, and the session does not care whether programDir ends in a slash. startUp now tests options.cataloguePath.empty(), so StartupOptions::cataloguePath has to become std::string as well. Callers then convert at the edge, as the report code does with PathOf.

Behaviour must not move. catalogueLoaded_ still requires both loaded.ok and skillsStored > 0, so a catalogue with bare LF line ends still fails like a damaged one. The last run is still loaded only after the catalogue has loaded, and its end is still forced to Done. shutDown still saves the last run only when the catalogue loaded. Every call gets exactly one extra argument and keeps its ProfileSource. The profile read limit and the dropping of an unfinished last line stay in the profile file code, which now reads through Storage. The session only passes storage through and does not depend on them.

Other work comes with this. The header needs the new signatures, the member and the accessor. Every place that builds a CalculatorSession needs a Platform, including the Qt front end, the report runner and the tests. Qt callers need adapters such as TextOf, QStringOf and PathOf for the new string types. Any code that reads shareCode() as a QString has to convert.

Tests should build a session on an in-memory Storage. They should check several things: an empty cataloguePath reads the file PathInFolder names under programDir; an explicit path is used as given; a catalogue with zero skills leaves the session unloaded and shutDown writes nothing; and a loaded session writes the last run through the same storage. Share codes made through the session should round-trip via openShareCode and match ShareCodeOf with a ZlibDeflate, so the output stays byte-for-byte what users already paste.